When a user presses a key with Ctrl held and then lets go of Ctrl before the key, the grid's keyUp event reports a plain key instead of a Ctrl combination. That applies both in the grid and in its cell editor. Handlers that pair Ctrl+key presses with their releases lose track. The release should be reported as a Ctrl key whenever the key went down with Ctrl.

Right now raiseKeyUp takes the QKeyEvent for the release and probably builds its modifiers from that event's own state. If Ctrl is released first, the later key-up carries no Ctrl modifier, so keyUp handlers see a bare key even though keyPress saw Ctrl+key. What I need is memory of which keys went down with Ctrl. So I'm adding a std::set of virtual-key codes, downWithCtrl_, and a noteKeyDown(const QKeyEvent&) that every key-down path calls. The cell editor's keyPressEvent calls it first, before navigate can consume the event. The grid's own key handler needs the same call, and raiseKeyUp must be changed to consult and erase the entry.

Checking the live modifier state on release would not fix it, since Ctrl is already up by then. A set keyed by virtual-key code covers several keys held at once. Autorepeat presses just re-insert the same code. Focus moving between editor and grid mid-press also needs a look. Tests should pin down Ctrl-down, key-down, Ctrl-up, key-up reporting Ctrl on the key-up. They should also show that a following plain press and release of that key reports no Ctrl, which proves the entry is cleared.